The pending-block build in triGridFill is slower than it needs to be on large triangle lists. The loop that computes each triangle's row and column range and counts how many triangles start in each cell reads the grid's bounds and steps, and the pending record's spans, from memory on every iteration. The compiler cannot keep them in registers, because the counts written into the start table might, as far as it can tell, change those fields. I want this pass, and the scatter into byFirst that follows it, to run tight while producing exactly the same blocks, spans, start offsets and ordering as now.

Today the first loop in triGridFill walks all n reaches. For each one it turns lo/hi into rows with g->zMin and g->zStep, and near/far into columns with g->rStep. Each index goes through clampIndex against g->rows or g->columns. The loop stores the Block into pd->block and updates pd->rowSpan and pd->columnSpan with std::max. It then increments pd->start at r0*columns + c0 + 1. The start writes go through an int32_t pointer and the span updates write int32_t fields. Because of that, the compiler has to assume any of them may alias g->rows, g->columns or the spans, so it reloads those fields, and probably the vector data pointers too, on each iteration. The later scatter loop has the same problem with g->columns and pd->byFirst.

The fix is to copy zMin, zStep, rStep, rows and columns into const locals in a scoped block. The spans accumulate in local ints starting at zero and are written back to pd once after the loop. The block and start arrays are used through raw data() pointers, and the scatter loop gets a local columns and a byFirst pointer. I prefer this to marking pointers __restrict or reordering the struct. It is standard C++, it needs no change to the types, and a short comment records why the locals are there, so nobody later "simplifies" them back. Starting the local spans at zero matches the old behaviour only if pd's spans also begin at zero when the record is made. That looks likely, but I still need to confirm it in the TriGridPending initialisation.

The edge cases: with n == 0 the loop does nothing and the spans are written back as zero. The start vector has to be sized before data() is taken. The allocation checks above this loop already return early on failure, so that holds. at is still indexed through the vector, which is fine because it is a local. Nothing outside this function should need to change.

A test should fill a grid with a known triangle set and compare the result to the current output: every block, rowSpan, columnSpan, the prefix-summed start array and the byFirst order. It should include triangles that get clamped at both edges, the empty-list case, and the case where the widest triangle is not the last one. That last case checks that the spans reach their maximum correctly when accumulated locally.